The zone library's bound arithmetic assumes that finite bounds stay well inside infinity and never checks that they do. If a model or a client sends large constants, or a clock is shifted by x := x + v or x := y + v, a sum or shift can wrap in 32 bits. The result is then a wrong zone with no error. Today the protocol guards against this with a limit that depends on the dimension, which is awkward to reason about. I want one fixed range that every bound lies in. Inside that range every operation must be exact. Any result that would fall outside it must be reported as an error, never returned as a wrapped or clamped zone.

Today the bounds header encodes a bound as 2*value + 1 or 2*value and treats 0x7ffffffe as infinity. Its comment openly says that the helpers add, negate and weaken without checking the range. `addFinite` adds two 32-bit words and returns a 32-bit word. `addBounds` wraps it. `shiftBound` takes a delta already in raw units, so callers pass `2 * v` as an int32_t, and that doubling can itself overflow. All of this rests on callers keeping path sums far below 2^30. Nothing enforces that except a per-dimension `maxSafeBoundValue` check in the protocol reader. The core `dbm_t::constrain` does its own 64-bit `1 - c` comparison because c "may be any word".

I want to replace that implicit contract with an explicit one. A finite bound value lies in [-maxBoundValue, maxBoundValue], with maxBoundValue = infinityValue - 1, so raw bounds lie in [rawMinBound, rawMaxBound]. `rawMinBound` is lessThan(-maxBoundValue) and `rawMaxBound` is lessEqual(maxBoundValue). The header comment will promise that the complement of a bound in range stays in range. Clock values lie in [0, maxBoundValue]. `lessEqual` needs its value within [-infinityValue, infinityValue] so that 2*value + 1 still fits, and I'll note that. I'll add `isBoundValueInRange`, `isClockValueInRange` and `isRawBoundInRange`. Each takes int64_t so that callers can test an exact result before narrowing it.

I considered clamping or saturating inside the helpers, but I reject it. A clamped bound is a different zone and a silently wrong answer. Instead, `addFinite`, `addBounds` and `shiftBound` return int64_t. Two in-range bounds then sum exactly, and `shiftBound` takes the clock value v itself and computes b + 2*v in 64 bits. Callers decide what an out-of-range result means.

For the matrix update code, that means a small `shifted` helper that throws `BoundOutOfRange` when a finite shifted bound leaves the range. `setClock` may keep casting down, because v in [0, maxBoundValue] keeps those sums in range. `firstStrictPath` sums in 64 bits and narrows only a value that is below an entry. In `dbm_t`, closure after a constraint can exceed the range even when each bound is in range. Those calls have to turn a `BoundOutOfRange` into an empty zone or a thrown error rather than a corrupted matrix, so I'll check how `emptiedOnOutOfRange` handles each case.

There are two edge cases. First, a constraint below `rawMinBound` cannot be stored directly. It empties a zone it contradicts and throws otherwise, which probably needs an exact closing path working on a scratch copy. Second, any raw word at or above rawInfinity, including the one word above it, constrains nothing. The existing `1 - c` test can become `contradicts` once c is known to be at least `rawMinBound`. The protocol reader can drop the dimension parameter and simply require `isRawBoundInRange`. It should map a `BoundOutOfRange` from closure to "Bad constraint". Other callers of `addBounds` or `shiftBound` that expect a raw_bound_t still need a look, because the return type changes.

Tests should pin down several things. `addFinite(rawMaxBound, rawMaxBound)` must be exact. `shiftBound` with a large v must not wrap. `addToClock` and `setClockToClockPlus` must throw once a bound would leave the range and succeed at its edge. A constraint below the range must empty a zone it contradicts and throw for one it does not. A wire bound outside the range, or in-range bounds whose closure overflows, must yield "Bad constraint". A raw word of rawInfinity or above must leave the zone unchanged.